Two statements in this file run past the project's line-length limit: the pragma loop in `open` and the text-column sum in `readRow`. Other files are being rewrapped to the same width. These two should be wrapped to match, so the tree formats cleanly, with no change in behaviour.

In `open`, the range-for walks a braced list of three pragma strings: synchronous=FULL, foreign_keys=ON and mmap_size=268435456. Each string is passed to `sqlite3_exec`. That whole header sits on one long line. In `readRow`, the default case adds the text pointer, cast to long, plus `sqlite3_column_bytes` to `sum`, also on one overlong line. Several other files are being rewrapped at the same time, and these two are probably what still breaks the formatter's limit.

I only change layout. The pragma list moves onto its own continuation line under the `for`. The sum breaks after the `+`, and its second term is aligned under the first. I leave the list, its order, the busy timeout and the sum unchanged. I also keep the `reinterpret_cast<long>` as it is, because this is not the place to change the arithmetic. The check is that the file compiles as before, still reads the same values, and that the formatter reports no differences.